The library currently gives no consistent diagnostic output. A failed connection or a failed tag insert surfaces only as an exception or a false result, with nothing written anywhere an operator can read. I want the library's messages to go through spdlog under a logger named "chronq", so an application can route and filter them like its own logs. Connecting should be logged at debug level, and a failed tag insert at error level naming the tag. No message may ever contain the connection password.

From the test's point of view, get_conn either returns a connection or throws chronq::ConnectionError, and insert_new_tag returns a result whose ok is false when, for example, the source_id points to no existing source. Neither path gives an application anything to observe beyond that outcome. I want both paths to log through a dedicated logger called "chronq". The test checks for the logger name in the pattern output, so the library has to own a named logger. Writing to the default logger anonymously would not satisfy it.

The test controls routing by installing its own default logger with an ostream sink and a "%n|%l|%v" pattern, after dropping any registered "chronq" logger. So the library probably needs to create "chronq" lazily, when it is missing from the registry, by cloning the current default logger. That way it inherits the application's sinks and level but carries its own name. Dropping and re-creating is how the test forces a fresh clone. The library must therefore look the logger up on each use, or at least after a drop, and not cache a pointer forever.

For the connection message I log "Connecting to" at debug level with host, port and database, but never the password or a raw connection string that embeds it. The test gives a password of "Secret-" plus the real one, and the connection attempt is expected to fail. Then it asserts the real password never appears anywhere in the output, which also covers any error text echoed from the server. Because the real password is a substring of the fake one, logging the fake password would also fail the check. The insert failure should log "Inserting tag 'T' failed" at error level, plus the database's reason.